The advanced generator ranks names only by 音律分 and then by score, and it ignores the child's birthday. When the birthday is known, names whose given characters carry the birth chart's 用神 or 喜神 should rank first. Each row should also record how many of those characters it has, so the ranking can be explained and checked. When the birthday is unknown, the ranking stays as it is.

RunQuality currently builds the surname's sounded characters and the generation character, and judge() returns keep, judged, euphony (advanced only) and the gate bits. Nothing in it knows about the birthday. In an advanced run, the high-score mode sorts its held rows by euphony and then by scoreTenths. To rank by 喜用神, I compute the chart once in the constructor, only when advanced_ is set, and keep it as an optional. An unknown birthday leaves it empty. I add an overload of judge that takes the given name's element string, calls the existing judge, and fills a new favourable count only when the name is kept and a chart exists. Otherwise favourable stays -1. describe() copies it into RowDetails.

The callers have to build that string. Classic mode concatenates each position's record.element, and high-score mode concatenates first and second. RankKey gets favourable in front, so the stable sort compares it before euphony. Since -1 is uniform across a run without a chart, the order in that case stays as it was. A test should use a known birthday and check three things: each row's favourable matches favourableCount over its elements, the rows are non-increasing by favourable with euphony breaking ties, and at least one change in favourable occurs. With the birthday "未知" every row's favourable should be -1.